When a table name resolves to a folder, a named pipe or a device instead of a regular file, opening it either waits forever on the pipe or reads without end. The open should refuse such paths at once, with a clear message saying why.

Today TableFile::open finds the path, stores it in filePath, and only checks that QFileInfo(path).size() is not zero before going on to fileId and reading. A folder or a FIFO passes that check or reports a meaningless size, and a later read blocks on the pipe or runs on with a device. I build one QFileInfo and test it before the size. isDir gets its own message, since "this is a folder, not a table file" is the likely mistake. Then !isFile catches everything else that is not regular. The empty-file check stays after both, so a zero-byte regular file still reports as damaged.

The order matters. Checking isDir first keeps folders from getting the vaguer pipe-or-device message. QFileInfo follows symlinks, so a link to a regular file is still accepted. The history code is getting the same refusal of non-regular files, with matching wording. Tests should pin three cases: a folder, a FIFO made with mkfifo, and an empty regular file. Each should give its own message, and the FIFO case must not hang.